The simulated unit records every report it sends and receives in its transcript, and it never drops any. A simulated unit left running for days, answering a program that polls it steadily, therefore keeps growing its memory without end. The transcript should hold only the most recent reports, with a sensible default and a way for callers to change the bound, including turning recording off completely. Per-command counts have to stay exact no matter how much of the transcript is kept, because tests and tools depend on those counts.

Right now the unit appends to `d_->transcript` from three places. Write appends each request it receives. SendUnsolicited appends the report it sends on its own, inside the deferred single-shot. The answer lambda in Write appends each reply. None of these paths ever trims the list. Only ClearTranscript empties it, and that call also clears `commandCounts`. The counts are incremented in Write next to the append, in a separate hash, so they never depended on the list length. I will keep it that way and say so in the header comment on CommandCount.

I'll put the limit on Impl with a default of 4096 lines, declared as a constant in the public header. All three append sites will go through a single private helper. The helper returns early when the limit is zero or less, appends otherwise, then drops entries from the front until the list fits. I want the three sites to share one helper instead of each trimming inline, so that whatever path gets added next can't forget to trim. Dropping from the front of a QList has a cost, but at most one extra element comes off per append, which is acceptable. A ring buffer would be leaner, but `Transcript()` hands out a `const QList<TranscriptLine>&` and callers presumably iterate it in order, so I keep the QList.

The setter clamps negative values to 0 and trims the existing list right away. Lowering the limit then takes effect at once instead of waiting for the next report. A limit of 0 means "keep none", so the helper's early return covers it. I also add a getter. Tests should check four things: after more reports than the limit, only the most recent ones remain, in order; setting a smaller limit trims immediately; a limit of 0 records nothing while CommandCount still counts every request; and a negative argument reads back as 0. I'll also update the Transcript comment in the header so it no longer says it holds every report.